The fast path for simple child and descendant XPath queries can answer where libxml2 itself would not. libxml2 refuses node sets of more than about ten million nodes, but the hand-written walk has no such bound: on a huge document it goes through every node and returns a result that the libxml2 evaluation would have rejected. The same query should end the same way whichever route evaluates it. When a walk grows that large, the fast path should give up with nothing collected and tell the caller, so that libxml2 decides and such a query ends as it always has.

Right now `XTChildPath::evaluate` resolves the step tests and hands them to one of two static helpers. `collectChildren` recurses once per step through the child lists. `collectDescendants` walks element children depth first without recursing. Both push matches into `out` and stop early only when `out` reaches `limit`, where 0 means no limit. Nothing bounds the number of nodes they pass, so on a very large document `evaluate` always returns true with a full result. The header says any case where the walk could answer differently is left to libxml2, and the node-set ceiling is such a case that is not yet covered.

I want to count nodes visited, not nodes found. In a multi-step child path, libxml2 builds intermediate node sets for each step, and those can be far larger than the final result. Every such set is made of nodes the walk passes, so a cap on visits probably bounds all of them. Capping `out.size()` alone would miss a path whose middle steps are huge but whose last step matches little. The cost is that a walk which finds nothing can also give up on a big enough document. That only costs speed, since libxml2 then answers.

The budget and the "too long" flag are shared across the whole recursion. Threading two more reference parameters through both static helpers would be clumsy. Instead I'll fold the walk into a small struct in the anonymous namespace. It holds the tests, `out`, `limit`, a budget of `kMaxVisited` (10'000'000) and a `tooLong` flag. A `visit()` call spends one unit per node and sets `tooLong` once the budget is gone. `found()` pushes and reports whether `limit` is reached. `children()` and `descendants()` keep their current traversal order and their entity-reference behaviour, but return as soon as either `visit()` or `found()` says stop. The two private static declarations go out of the header. The class comment there should name the long walk as one more case left to libxml2.

Reaching `limit` must not look like a long walk. Only `visit()` sets `tooLong`, so a walk that stops because it found enough still returns true with its nodes. With `limit` at 0, `out.size() != limit` stays true after every push, so that case still finds all matches. In `descendants` the visit check comes before the match test, so every node costs one unit, including the first child of the root. When `tooLong` is set, `evaluate` clears `out` before returning false, because a partial list must never reach the caller.

`evaluate` already returns false for the other cases it refuses, such as an unmapped prefix or a context that is not an element or XML document. Its callers probably already fall back to libxml2 on false. I still need to check that every caller does that and none treats false as "no match". I also need to check that none relies on `out` being untouched or partly filled after a false return.

A test should pin down that a query whose walk passes more than the budget makes `evaluate` return false with `out` empty. That applies to both the child form and the descendant form. A second test should show that a small `limit` still stops such a walk early with true and exactly `limit` nodes. A third should confirm that ordinary queries return the same nodes, in the same order, as before. Building ten million nodes is heavy for a unit test. If the constant could be lowered for testing, that would help, but I'd rather leave it fixed and accept one slow case than change the interface for it.